A sender on the local network serves one receiver at a time. While it sends, a second receiver that connects gets no answer: its connection sits unread until it gives up, and the user never learns why. That receiver should be told promptly that the sender is busy. A receiver must also be able to resume a payload it had partly received before its process ended, and the receive path must report that resume. And when the sender disappears mid-transfer and the retries run out, the error should say how far the transfer got, not show a bare connection error.

In `serve_offers`, once a handshake has proved the PIN and the digest is ready, the loop calls `offer` directly and blocks until that receiver is done. Nothing polls or accepts on `input.listener` in that time. Any other receiver that connects stays in the listen backlog and waits on a socket nobody reads. That wait is the whole complaint: the second device hangs, then fails, with no reason given.

My fix is to answer other connections for exactly as long as `offer` runs. I'll add a small RAII class that starts a thread. The thread loops on `connection_waiting`, which already polls with a `kBoardTickMs` timeout, and then on `accept_connection`, passing its own stop flag. Non-local peers are closed unanswered. Local ones go through `prepare` and then `tell_busy`, the helpers the file probably already relies on. `tell_busy` could block on a slow or hostile peer, so each answer runs on its own named thread rather than on the accept thread. Those threads are detached and may outlive the class, so the counter of answers in flight sits in a shared `std::atomic<int>` that each lambda captures by shared pointer. The stream goes into a shared pointer too, because the thread callable has to be copyable. I'll cap the count at `kMaxBusyAnswers`, which is 8; past that a connection is closed unanswered, the same as a non-local one, so a flood cannot spawn threads without bound. When an accept fails, the thread sleeps one tick so it does not spin.

Scoping decides where the class lives. I'll build it inside an immediately invoked lambda around the `offer` call. It is then destroyed, and its thread stopped and joined, before the offer loop goes back to accepting. That way the two never race for the same listener. The destructor sets `stop_` and joins; the poll timeout means the thread notices the flag within about a tick. Member order matters here: `thread_` has to be declared after `stop_` and `answering_` so that both exist before `run` starts.

On the fetch side, `fetch` now takes a `FetchOptions` aggregate instead of a spool folder, a delivery folder and a cancel pointer as separate arguments. `fetch_once` fills that aggregate from the worker input. It keeps the default spool folder when none is given, passes on the delivery folder and the cancel flag, and adds the resume store, a `resumed` callback that forwards to `events.resuming`, and the arrival observer. The worker input therefore needs `resume` and `observe` members, and the callers and tests of `fetch` move to designated initialisers.

In `fetch_with_resume`, the exit condition currently folds in `attempt >= kMaxFetchRetries`, so the last I/O error goes back raw. I'll split that case out. When retries are exhausted, something was kept, and the error's category is `UnreachablePeer`, the loop returns `CoreError::sender_stopped(kept->offset, kept->total)`, which says the sender went away partway through. A break during the handshake with nothing kept, or any other category, still returns the error unchanged. The backoff between attempts stays as it is.

Tests should cover several things. A second local receiver that connects during an offer gets the busy answer and the first transfer still completes. A ninth simultaneous connection is closed without an answer. After `offer` returns, the main loop can accept again without a stray thread stealing connections. A fetch whose sender vanishes after some bytes and stays unreachable through every retry ends in `sender_stopped` carrying the offset and total. The existing fetch tests also need updating for the options form.